The window's server calls now run off its own thread. Tests that answer an input dialog and then at once check the tab, the messages or the server's calls can therefore look before the work the answer starts has finished. They become flaky. The menu-entry tests should check only once the window is idle again, so that their expectations stay deterministic.

In the menu-entry tests, the step after Click is often an input dialog, which gets answered with dialogs.answer(ok, {...}). The test then checks TabName(), dialogs.messages, or the timers such as TimerLogout right away. That was fine while the calls the answer triggers ran synchronously. Now they run off the window's thread, so the checks race the lookup. The fixture is gaining WaitIdle, which polls w->Busy() up to a timeout, and Click already waits through it. What is missing is the same wait after a dialog answer. AnswerDialog in the fixture wraps dialogs.answer and then waits for idle, and it returns whether the dialog was answered, so ASSERT_TRUE keeps working.

I'll replace each dialogs.answer call here with AnswerDialog. That covers the login-timer loop, the error case, and the server-gone case. I could put a WaitIdle after every answer instead, but one wrapper keeps every call site consistent and none can be forgotten. Cancelled answers, where ok is false, still go through it and the wait is harmless. In ServerGoneShowsWhoCalls the EXPECT_FALSE(dialogs.hasPending()) now runs after the window has settled, which is the point.